Stored timestamps that fall on 9999-12-31 are converted to a zero date whenever they carry a time of day past midnight. Every millisecond of the last valid day should convert correctly. Only values at or beyond the start of the following day should be rejected.

StoredMsToDateTime rejects ms when it is non-finite, negative, or greater than 3652059.0 * kMsPerDay. Day 3652059 is 9999-12-31, so that bound is exactly midnight at the start of the last day. Any later millisecond on that day fails the check and returns 0, even though the floor and remainder split below would handle it fine. The bound is an off-by-one-day error: it treats "last day" as "last instant". The intended limit is the start of day 3652060, exclusive. I'll change the test to ms >= 3652060.0 * kMsPerDay and add a comment saying that 3652059 is 9999-12-31, so the constant reads clearly.

Tests should cover several points. Midnight of 9999-12-31 and 23:59:59.999 on that day should both convert to nonzero values. Exactly 3652060 * kMsPerDay should return 0. The existing negative, NaN and infinity cases should still return 0.